Frames saved before the window's platform was recorded lose their position on restore: the window is resized but moved back to where the program placed it. Where the platform lets programs position windows and the saved spot is meaningful, the window should return to it. The exception is a frame at the top left, which is likely a Wayland leftover.

Today restoreFrame restores the frame fully only when the saved FramePlatformKey equals WindowSystem::platformName(). In every other case it remembers window->pos(), calls restoreGeometry, and moves the window back to that spot unless restoreGeometry fails or the window ended up maximized or full screen. That includes frames with no platform at all, which predate recording it. Those old frames were mostly saved on a platform where positions are real, so discarding their position throws away good data. The only reliable sign of a meaningless position is a Wayland session, which left every frame at the top left.

So I read the optional platform once. When it is absent, WindowSystem::positionsWindows() is true and the restored pos is not (0, 0), I keep the restored place. Otherwise I move back to the placed point as before. I also turn the condition into an early return so the maximized and full-screen cases stay untouched. The test data needs a stored rect column with two rows: an old frame somewhere else keeps its geometry, and an old frame at the top left gets moved.